Large dumps outputs still spend much of their time on page faults. When the output buffer grows past a few MiB, each fresh 4 KiB page faults separately as the text is copied or written into it. Serializing large documents should not pay a fault per page. The deserializer already avoids this for its scratch block, and serializing should get the same treatment.

The deserializer file has a local advise_huge_pages that rounds [p, p + size) inwards to 2 MiB boundaries and madvises MADV_HUGEPAGE on its scratch block. The serializer's OutputBuffer::grow doubles capacity and calls _PyBytes_Resize. That resize may copy the text into pages that fault one at a time, or may enlarge a mapping in place and leave the new pages to fault the same way. To let OutputBuffer use the helper too, I'm moving it into the shared runtime memory module, declared in its header, and pulling the alignment arithmetic into a small inner_span helper. The deserializer then includes runtime/memory.hpp instead of <sys/mman.h>.

In that module I'm also adding prefault_for_writing. It advises huge pages, then issues MADV_POPULATE_WRITE over the whole inner pages so they are all backed at once. On kernels older than 5.14 that call is rejected, and the pages fault as they did before. At prefault_capacity (4 MiB) and above, grow switches from resizing to allocating a fresh bytes object. It prefaults that object, copies the text over, and only then drops the old object. If the allocation fails, the old object stays owned. A test should grow past 3 × prefault_capacity and check that the capacity becomes 4 × prefault_capacity and the text comes out intact. Failed growth should still report a memory error and leave the buffer releasable.